In the level chooser, a row that explains why a level cannot be played can hold a long reason. When the list uses a large font, the part of the row set aside for that reason fits only a line or two, and a long reason does not end cleanly in that space. What is wanted is that the row shows as many whole lines of the reason as fit, with the last visible line cut short and ending in an ellipsis. Readers can then see that more text exists, and no line is sliced in half at the bottom of the row.

The delegate already turns a row into its details text, and `rowsSayWhatIsSo` checks that text with `LevelRowDelegate::details(row)`. Nothing yet ties that text to the space the row actually has. With a big font and a long reason, the drawn text probably runs past the bottom of the details area, or is cut to a single line. The cause is that the text is not fitted to the number of lines the details area can hold at the current font. I want the delegate to work out, for a given style option and row, both the rectangle for the details and the exact string it will draw. Painting and the test then read the same answer.

The fitting keeps whole wrapped lines while they fit in the height. On the last line that fits, it elides the rest with U+2026, so the shown string is always a prefix of the full details plus one ellipsis. A reason that already fits must stay exactly as `details` returns it. Eliding the whole string to one line's width would waste the room a large font leaves. Clipping while painting would cut glyphs in half.

The test should avoid depending on a particular font size. It takes the row's `visualRect` and the view's font, reads the details height, then shrinks the pixel size until that height holds at least two line spacings. That forces the multi-line case. It then checks three things: the wrapped result never needs more lines than the room allows, any shortened string ends in the ellipsis and starts the original, and the shortened string is wider than the rectangle, so it really spans several lines. A new data row with a repeated " over and round" action gives a reason long enough to overflow. Its expected details already end in "..." from the reader, which is a separate matter from the ellipsis the fitting adds.